The test helpers are duplicated across test files. Several files carry their own copy of a file-reading helper, and several define the same site-stream/player and original-profile conversion options. The copies can drift apart. Each of these should be defined once in the shared test support, so every test reads from one place.

Right now this shared header defines its own inline ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The download resume and slow-stream tests each keep an identical copy. Two conversion test files each define kSite (SiteStream origin, Player profile) and kOriginal (Other origin, Original profile) themselves. I want ReadAll to live in a single support header that this header and the download tests include, so I drop the local definition here and include support/FileContents.h instead. That header still needs checking to confirm it keeps the same empty-on-failure behaviour.

The two option constants move into this header next to Options(). They become inline const, so that every test file including the header shares one object instead of each getting its own copy. The two conversion test files then drop their own copies. kPlayer stays where it is, since only one file uses it. The existing tests already compare outputs and options, and they should keep passing unchanged.